The editor file-import tests compare the listener status line against the FileImport status texts (startedText, unreadableText, retryText) directly. Now that those texts are probably plain compile-time text rather than juce::String objects, the direct comparisons are likely to stop compiling, or to compare the wrong way. The tests should keep checking exactly the same messages. They should compare the status line and the expected message as strings of the same type, so that the import behaviour stays covered whatever form the constants take.

Today each status-line check in these tests is an EXPECT_EQ between a juce::String, either listenerLine() or listenerStatusLabel.getText(), and a FileImport text constant passed straight through. This only works while the constant is itself a juce::String, or something with a clean equality operator and printer against one. Once the constants become character data such as a constexpr array or a view, gtest has to find an operator== for the mixed pair and a way to print both sides on failure. That lookup may be ambiguous, may not exist, or may print badly. I expect that is what breaks.

I want the fix to live in the tests and not to weaken the constants, because keeping the texts as compile-time data probably has its own reasons elsewhere. I will build a juce::String from each constant at the comparison point. Then both sides of EXPECT_EQ are juce::String, equality is juce's own string comparison, and a failing check prints two readable strings. I considered turning the label text into std::string or a raw pointer, but that would touch more call sites and lose juce's comparison semantics.

The same pattern appears in both test files. It covers startedText after a drop and after a refused second drop or chosen file, unreadableText after a failed read, and startedText from the chooser path. In the thread-start test it covers retryText and the following startedText. Every place that compares against a FileImport text needs the same wrapping, and I should search for any others. The checks still pin down the exact message shown at each step. The neighbouring assertions on fileWorker and importFailureTicksLeft stay as they are.